The chunk index tests write and read table slots by hand, duplicating the slot layout (40-bit little-endian offset, the last three key bytes, then the first thirteen). If the index code's layout and the tests' copy drift apart, the tests can keep passing while checking the wrong thing. The tests should share one slot encoding and decoding with the index code, and should check that a slot round-trips.

The fixture's put stores the offset with store_le40, puts key bytes 13 to 15 at slot bytes 5 to 7, and copies key bytes 0 to 12 to slot byte 8 onward. key_at reverses this by hand. This is a second copy of the layout that lookup_or_insert in ChunkIndex also knows, and nothing ties the two together. I want a single encoder and decoder for an index slot: encode_index_slot takes the slot, the key and the offset, and decode_index_slot fills in a key and returns the offset. The index code should probably use the same pair, so that part still needs a look. The fixture helpers then become one-line calls. empty and offset_at still read the offset with load_le40, because an offset of zero is what marks a slot empty.

I keep the byte-by-byte expectations in InsertIntoEmptyWindowWritesOnlyTheHomeSlotInSlotLayout. They pin the layout independently, so the shared helpers are not only checked against themselves. After those checks, I decode the home slot that lookup_or_insert wrote. The test should confirm that the decoder returns the inserted offset 0x42 and yields exactly the inserted key. That shows the layout the index writes and the one the decoder reads agree across all 16 key bytes.